The listener headers and their test are not laid out consistently. Requires-clauses on the member-function-pointer templates are indented differently from the rest of the code, and several declarations and calls run past the project's line-length limit. The code should follow one consistent style so reviews and blame stay readable, with no change in behaviour.

The code works as it is. In BroadcastManager, the template overload of addBroadcastListenerWithObserver places its requires std::is_member_function_pointer_v<Method> clause one indent deeper than the template line above it. The same pattern appears in MsgCenter::on, sysLog::on and listeners::add. The block overload of addBroadcastListenerWithObserver and removeBroadcastListenerWithObserver also have parameter lists that run too long. The fix is purely cosmetic. I am aligning each requires clause with its template line and wrapping long parameter lists one parameter per line, aligned under the opening parenthesis.

Because a formatter probably enforces this style, I am applying the same result everywhere it occurs rather than only in this header. That includes the long removeBroadcastListenerWithObserver calls in the EventBus test. Signatures, constraints and bodies stay as they are, so overload resolution and listener registration do not change. No new test is needed. The existing EventBus tests, including the one that removes listeners during a broadcast, should still build and pass unchanged.